The XP-style push button and the XP-style check box each keep their own copy of the same interaction state: whether the control is pressed, held, hot, or held down by the space bar. They also each repeat the same rules for changing it on mouse enter and leave, press, drag, release, space, focus loss and disabling. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of logic behind both controls. Their visible behaviour and their public Hot/Held/Pressed/SpaceDown accessors must stay exactly as they are now.

Today XPCheckControl and TKVZXPButton each carry four fields. pressed_ is an int where 2 means pressed and 0 means not. held_, hot_ and spaceDown_ are bools. The event handlers in both classes write these fields by hand, and the writes are nearly identical. On mouse down: pressed_ = 2 and held_ = true. On mouse move while held: pressed_ becomes 2 or 0 depending on Inside(p), with a repaint only when the value changes. On mouse up: both are cleared. On space down: spaceDown_ is set, and the control presses only if pressed_ isn't already 2. On space up: spaceDown_, pressed_ and held_ clear. On focus exit: the press clears only if spaceDown_ is set. The duplication is the problem. The magic value 2 leaks into both classes, and each handler hand-codes the check for whether anything changed.

I'll pull this into a small press tracker type in its own header, included by both control headers. It owns the four values and exposes transitions. Enter and Leave return whether hot actually flipped. Press and Release do what their names say. Track(inside) returns whether the pressed look changed, and must do nothing unless held. PressBySpace records the space key and returns whether it newly pressed. ReleaseSpace, FocusLost and Reset cover the rest. Having transitions report "changed" lets the enter and leave callers collapse to "if (Enabled() && tracker.X()) repaint". Exposing raw setters instead would leave the comparison logic duplicated, so I prefer the former.

The differences between the two controls have to survive. The check box resets state in EnabledChanged only when it becomes disabled, while the button resets unconditionally. I keep that split at the call sites. The check box repaints through RefreshBox and the button through Repaint or Invalidate, which also stays per-class. The check box has its own pointerInside_ flag for first-move entry, and the button keys first-move entry off Hot(); both keep that. FocusLost must keep the old rule of clearing only when the space bar started the press, so a mouse press survives a focus change. PressBySpace must still set the space flag even when the control is already pressed, because KeyDown did that before.

Beyond the two handlers, the public accessors in both headers now forward to the tracker. The button's Paint reads pressed, hot and held through it too. I still need to check the rest of the check-box file, probably its painting, for any remaining reads of the old fields. I also need to make sure the new header gets into the build.

Tests on the tracker itself should pin down the following. Enter and Leave report a change only once each. Track is a no-op unless held, and reports a change when the pointer crosses in or out during a drag. Pressing by space twice reports a change only the first time. FocusLost clears a space press but not a mouse press. Reset clears hot, held and pressed. At the control level, the existing Hot/Held/IsPressed/SpaceDown expectations should hold unchanged.